Building the account column of the table snapshot, whether it is read from the dataset's own column or computed by classifying each row's shop name, keeps hash maps keyed by string views and, in the computed case, a second map keyed by owned account strings. The same pattern of deduplicating texts into dense numbers appears in the summary and the unclassified-shop extraction as well. On large imports this costs memory and time, and the repeated map logic is clumsy. The display code should number distinct texts through the project's shared string-numbering facility, with the same visible table as today.

Right now `build_with_own_column` keeps an `unordered_map<string_view, uint32_t>` from each distinct stored cell to its position in `account_texts`. On a miss it formats the text, pushes it, and emplaces the map entry. `build_with_computed_column` keeps two maps. `by_shop` maps a shop view to an `Account {text, classified}`, and `text_index` maps an owned account string to its text number. So every distinct account name gets copied into a `std::string` key, and every lookup goes through node-based hashing. Other code that builds these same dense numbers (summarize, extract_unclassified_shops) is moving to a shared `StringIndex`, which hands out consecutive numbers from `insert`, and the display code should do the same.

The key point is that the numbers `StringIndex::insert` returns are dense and assigned in first-seen order. In the own-column path, a new text gets pushed onto `account_texts` exactly when `insert` reports it as added, so the returned number always equals that text's position. That means I can push the number directly and drop the map value completely. In the computed path I number shops with one index and keep a parallel `account_of_shop` vector, appending to it only for a new shop, so `account_of_shop[number]` lines up with the shop numbers. Account names get a second index whose numbers match `account_texts` for the same reason. I could keep a map from shop to Account, but the parallel vector is simpler and avoids per-node allocation.

Edge cases stay as they are. A row shorter than `kamoku_at` still counts as an empty view, and the empty string becomes one distinct key like any other. An empty shop string gets classified just once. `classified` still counts rows whose account is not `UNCLASSIFIED`. One thing I need to check is whether `StringIndex` copies the classifier's returned string or only stores a view of it. The removed `text_index` owned its keys, so a view would only be safe if the classifier's result outlives the loop. I'll also drop `<unordered_map>` from the includes.

Tests should confirm that `row_accounts` and `account_texts` are unchanged for datasets with repeated and distinct shops, short rows, and several shops that map to the same account. They should also confirm that `classified` counts match.